The Windows and Linux test harnesses each keep their own list of the plugin's seven exported entry points, and each loads them its own way. Both lists give the members camelCase names such as plugInProc and getMenuTextId, which differ from the exports they stand for. I want one shared description of the entry points, named exactly after the exports (PlugInProc, GetMenuTextID, QueryStatus and so on), so the tests read like calls into the DLL. A missing export should fail the same clear way on both platforms. Test behaviour must not otherwise change.

Today `KorvexLibrary::get` loads the DLL and runs a local `entry` lambda once for each export. The lambda calls `GetProcAddress`, throws "Korvex.dll lacks " plus the name when the lookup fails, and casts the address through `void (*)()` into camelCase members like `plugInProc` and `queryStatus`. The Linux `PluginFixture::SetUp` has its own `resolve` template over `dlsym` and fills a second set of members with the same camelCase names. It never checks for null, so a missing export only shows up later as a crash. The same seven names live in two places, and the member names don't match the exported symbols. In this file that shows up as calls like `korvex.plugInProc(...)` and `korvex.getBitmapId()`.

The fix I'm choosing is one table of entry points whose members carry the export names. It gets a resolve step that takes a caller-supplied lookup function and returns the first name it can't find, or null when all seven are found. Each platform then passes only its own lookup. Windows wraps `GetProcAddress` in the generic function pointer cast and throws with the returned name. Linux passes `dlsym` and asserts that the result is `nullptr`. I could instead keep the `entry` lambda and copy its null check into the Linux fixture. That would still leave two lists of names to keep in step, so sharing the table is better. Naming the members after the exports also means each name appears once, both as the lookup string and as the member.

One edge case: `dlsym` returns a data pointer and the Windows lookup returns a function pointer. The shared resolve probably has to accept either kind and convert it into each member's own type. I still need to check how it does that cast. The Linux `TearDown` guard moves from `onEvents` to `korvex.OnEvents`. That check stays meaningful because a failed assert in `SetUp` can leave members unset. On Windows the error message text stays the same; only where the missing name comes from changes.

In this file nothing changes in behaviour. `textAnswer` and the two query tests call `PlugInProc`, `GetMenuTextID`, `GetStatusMessageID`, `GetBitmapID` and `QueryStatus` where they called the camelCase members before. The expected values stay exactly as they are: 4 and "1.00" for query 0x904, 101 for the bitmap, -1 from `QueryStatus`, and the Yes/No answers to 0x907. The Linux tests need the same mechanical renames, for `OnCommand` and `OnEvents` as well as `QueryStatus`, `GetMenuTextID`, `GetStatusMessageID` and `GetBitmapID`.

The existing tests already pin the behaviour down. Every entry point is still called through the shared table, and the answers must come out identical, which shows the rename kept each member bound to the right export. The Linux assertion that resolve finds nothing missing now also guards the fixture against a library that lacks an export. The test `ExportsExactlyTheSevenEntryPoints` still covers the export set itself.